The dataset-folder audit ignores the confirmed-verdict mode that single-run repair already honours, so its reports and exit statuses skip the confirmation. It should record the confirmation and return the confirmed status. The touched sources, including this header's declaration, should match the formatter.

In this header, `repair_confirmed` is declared with each parameter aligned under the opening parenthesis across several lines. That is not what the formatter produces with the project's column limit. The implementation of `repair_confirmed` and the `CoherenceClassScorer` constructors have the same drift. Because I'm wiring the folder audit to this header, I want it to pass a format check. The fix is to break after the open parenthesis and pack the parameters onto two continuation lines. The signature, the `[[nodiscard]]` and the doc comment stay as they are, so nothing for callers changes.

The real change is in `audit_entry`. When `options.confirmed` is set, it calls `audit_confirmed` instead of `pipeline::audit`. It then copies the confirmation and `confirmed_status` into the report and returns that status, falling back to the plain status. A test should check that a confirmed folder run writes the confirmation into the report JSON and returns the confirmed status. It should also check that a non-confirmed run still returns `report->status`.